The game-level and window-level test fixtures each keep their own copies of the same helpers: dealing a stacked hand, ticking the betting timer, running until idle, and playing a hand by folding or calling. Hand samples such as Sample are also repeated file by file. The copies drift apart and make tests noisy. The driving logic and the sample hands should live in one shared place, so each test states only what it checks.

In this deal test file, a local Sample hand set sits in the anonymous namespace. The cards-on-table test file declares the same set. The hand-lying test spells out a loop that calls Game->BettingTick() twenty times. TGameTest and TTableTest each carry their own Deal, TickUntilIdle, PlayFolding and PlayCalling, which differ only in how a move is played and when it is allowed. I am moving these into a shared driver that TGameTest constructs with a table getter, a play function and an "is this move enabled" check. Once that exists, Tick(n) is available here.

In this file, I drop the local Sample, because the shared fixtures probably declare it now. Its users still need a check that they resolve to the common definition. I replace the explicit loop with Tick(20). The test must still assert that twenty ticks print no lines and that Mover() stays 0. That holds as long as Tick, in the game fixture, calls BettingTick directly the way the old loop did.